The Python bindings parse their numeric options (swap limit, stable-matching cap, step limit, dynamics seed, thread count) through separate per-option readers. Their bounds, defaults and error messages can drift away from the command line's. Each option should be read the same way everywhere, so users get consistent limits and messages.

The analyse binding reads each option through its own helper. The swap limit goes through readSwapLimitOption with std::numeric_limits<int>::min() passed at the call site. The cap goes through readCap, the step limit through readMaxSteps and the seed through readDynamicsSeed. The run binding repeats the swap-limit call with that same minimum, and experiment uses readJobs. So the swap limit's rules live in two places: inside a bespoke reader and in whatever the caller passes. The minimum argument is an easy one to get wrong at the call site.

I'll route every option through a setting described once: readSetting with CapSetting, MaxStepsSetting, DynamicsSeedSetting or JobsSetting, and readRoundedSetting with AnalysisMaxSwapsSetting. Bounds and rounding then belong to the description, not to the call. AnalysisOptions can take its default cap from DefaultCap for the same reason. The Expected-and-taken error flow stays unchanged. I still need to check that the new descriptions keep the old accepted ranges, especially the int-minimum swap limit. Tests should pin that boundary plus out-of-range error text for cap, steps, seed and jobs.